The test file has two data-driven tests that run the same "open fails" scenario. One is openingLimits, for the named pipe, the over-16-MiB file and the over-10000-sections file. The other is openFailures, for damaged or unreadable files. Both steps are identical: put something at the chosen path, add a steel section, discard unsaved changes, click Open, expect one error dialog and an unchanged table. Only the way the path is prepared differs. I want the size, count and pipe cases to be rows of the existing openFailures test. That leaves one place that states what a failed open must leave behind.

Today openingLimits_data passes a "kind" string and a reason. openingLimits then either makes a FIFO with mkfifo or writes a generated byte array to chosenPath. After that it runs the same steps openFailures runs: addSection(steelSection()), answers set to Discard, click "openButton". It then checks that takeFileErrors returns exactly the "Не удалось открыть файл" message with the path and the reason, and that the table still holds only steelRow. As far as I can tell, openFailures already takes a QByteArray of file contents plus a reason. It already uses sentinel values: an empty array means nothing is written (unreadable path), and "folder" means it creates a directory. That sentinel scheme is the hook I need.

Two of the three limit cases are plain file contents. The 16 MiB + 1 bytes of spaces and the JSON header with "{},".repeated(10000) plus a final "{}" (10001 sections) can go straight into the bytes column and be written by the existing writeBytes branch. The pipe needs special creation, so I add a "pipe" sentinel next to "folder" in openFailures. On that branch it calls mkfifo on the encoded chosenPath with mode 0600 and checks for a 0 return, as openingLimits did. The rows keep their names and reason strings word for word, so the assertions stay just as strict. The comment about refusing such files before reading them whole moves above the new rows.

I could keep a separate test and share a helper, but the data-table form already fits. A third sentinel is cheap, and one test body avoids the two copies of the assertions drifting apart. One risk is a sentinel clashing with real content. No row uses the literal contents "pipe" or "folder", so that is fine. The 16 MiB row builds a large QByteArray in the data function, which is fine memory-wise. The mkfifo include presumably stays, since the call still happens.

I then delete openingLimits_data and openingLimits completely. After the merge, openFailures pins the same facts for all three cases. The pipe is rejected with the channel-or-device reason, the oversized file with the 16 MiB message, and the 10001-section file with the count message. Each produces exactly one error dialog and leaves the steel row untouched.